Two tests that launch the real program, the main test and the tray test, each build their own private set of runtime, support, home, config, cache and data folders and fill in the matching environment by hand. The two copies can drift apart, and any further program-launching test would need a third. I want one shared way for such tests to get an isolated, consistently prepared environment.

Right now MainTrayTest creates six folders under its temporary folder, tightens the runtime folder to 0700 with chmod, and copies the system environment. It then points XDG_RUNTIME_DIR, STOWLARK_SUPPORT_DIR, HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at those folders and sets STOWLARK_UI_TESTING to 1. MainTest does the same work, split between its SetUp and its start method. Only a few things really differ between them. MainTest also sets QT_QPA_PLATFORM to offscreen and sets DBUS_SESSION_BUS_ADDRESS to a socket that does not exist. Those stay in MainTest, layered on top of the shared environment.

I'll move the shared part into a small Qt test-support helper that takes the temporary folder's path. It creates the folders and sets the runtime folder's mode in its constructor, then hands back a ready QProcessEnvironment and a per-name path. A plain free function would also work, but MainTest already needs path() for "no-bus", so an object holding the root serves both tests. MainTest's own path() then just forwards to it. The member order matters: the helper has to be declared after the temporary folder so that the folder exists first. With folder creation in the constructor, MainTest's SetUp goes away. The includes for sys/stat.h and QProcessEnvironment in the tray test are no longer needed. The tests themselves should keep passing unchanged. What they pin down, that each launched program gets a private runtime folder at mode 0700 and redirected XDG paths, now lives in one place.